UpdateTemperatures is getting long. Two self-contained jobs are written inline in its body. One picks how many transport sub-steps an update of length dt needs, so that no layer of any node takes in more than its own volume per step. The other is the recovery on allocation failure, which puts the node profiles back to where they stood at the start of the update and clears the wall heat. Both should read as named pieces, so the main flow of the update is easier to follow and each can be checked alone. Behaviour must stay exactly as it is.

Right now UpdateTemperatures works out the transport step count inside its try block. For each node and each layer point, it sums the inflow rates from in.rate over the node's entries, from in.start[i] up to in.start[i+1]. At the inlet it also adds in.injection. It keeps the largest sum, then clamps ceil(fastest * dt) to between 1 and kMaxTransportSteps. The bad_alloc handler copies node_temperature_previous back into node_temperature. It zeroes node_wall_heat for every node, and fills each row of a node that is not Reached with that node's wall temperature. Both blocks sit in the middle of the orchestration code and have nothing to do with the class-row advance around them.

I'm pulling both into functions in the anonymous namespace, just after AdvanceColumn. The step count only needs the inflows, the node count, the point count and dt, so I pass exactly those rather than the whole state. That keeps it a pure function of the flow data and easy to test. The restore, on the other hand, touches several fields of SolverState, so it takes the state and works out points as layers + 1 itself. The caller already has points in hand, and I could pass it in. But deriving it inside keeps the call site to a single argument and removes any chance of a mismatch. I keep the order of operations exactly: copy the cells first, then zero the wall heat for every node before the Reached check, then fill only the unreached rows. That way the restored state stays identical.

There are edge cases to keep as they are. If there is no inflow, fastest is 0 and ceil gives 0, and the clamp lifts that to 1. Very large rates cap at kMaxTransportSteps. The index in.rate[entry * points + k] stays computed in size_t, so it cannot overflow. The dt_step division and the rest of the update do not change. The return value of 0 after a failed allocation also stays. Nothing outside the function should need to change. I should still check that no other caller relied on the local names.

For tests, I want the step count checked in three cases: zero inflow gives 1, a known fastest inflow times dt rounds up correctly, and huge inflow stops at the maximum. The inlet injection must count toward the maximum only at the inlet node. For the restore, I want a test that sets up reached and unreached nodes and checks three things: the previous cells come back, unreached rows hold the wall temperature, and every wall heat entry is 0.